SampleBytes lets any holder write through data(), even when the buffer is shared or already handed to a writer. Writing into a sample buffer should happen only through an explicit, clearly named mutable accessor, so read-only use and filling are kept apart and accidental mutation is harder.

Today the tests fill a freshly sized SampleBytes by copying into bytes.data() with std::memcpy, one in the cache-writer off-thread test and one in the shard-writer overflow test, before the buffer is passed to encode_payload_ahead or moved into shard->write. That only works because data() hands back a mutable pointer. If SampleBytes is meant to be read-only for consumers, data() should yield const bytes. Mutation then goes through a separately named accessor, writable(), which callers use only while they still solely own the buffer they just created.

Once data() becomes const, these memcpy calls no longer compile, so both switch to writable(). Other callers across the project that write through data() probably need the same switch, and that still needs a look. The empty-sample guard stays, so memcpy still never gets a pointer for a zero-length buffer. The existing tests already cover the filled bytes reaching the encoder and the shard byte counts; a test could also check that writable() and data() point at the same storage.